The SAS file commands (Open SAS, Close SAS, Save SAS As) are still dispatched and enabled from a central place that has to know about them. The other feature files are moving to declaring their own commands. The SAS file module should do the same, with unchanged behaviour and enable conditions, so the central dispatcher stops depending on SAS details.

Each command file is gaining a constexpr table of CommandEntry records exposed through a span accessor. The sibling files set the pattern: the WAV, correction, synthesis, settings, SAS view and SAS mouse modules. The SAS file module still has only its plain functions: SasOpenCommand, SasClose and SasSaveAs. Whatever currently maps OpenSas, CloseSas and SaveSasAs to them probably lives in a central switch, and that needs a look. I'll give this file its own anonymous-namespace table. Open is enabled on Ready, and Close and Save As on SasOpen. None of the three goes on a toolbar.

Close has to keep its full sequence: SasClose, hiding SasView, then UpdateCommandStates. This mirrors how CloseWav refreshes states after closing. SasOpenCommand gets a null path so it prompts. The header probably needs to declare SasCommandEntries, and the aggregator probably needs to gather it, both of which need checking. The old dispatch for these three ids must go so they aren't handled twice. A test should confirm that each id is present once across all tables, with the expected enable flags, and that closing hides the view.